When a make-table query ("SELECT ... INTO ...") is killed partway through, the table it was building stays behind in the data source. Nothing ever cleans it up, so stray tables pile up in the user's database. The next make-table into that data source should notice tables that an ended process left behind and drop them. It should also clear them from the record of work tables. A test in the query action suite should pin this down for every data source kind that writes into the test's own source.

As it stands, a make-table builds its table and nothing keeps track of it if the process dies before the job finishes. Work tables are now listed in a file, VLMWORK.LST, in the application's file directory. Each line is a pid, a tab, the data source connect string, a tab and the physical table name. The list is read under an exclusive flock. An entry whose process is no longer running can be reclaimed, but not one that a stored table design names. The job on this side is to make sure a make-table reclaims such entries for its target data source, and to test it.

For the test I create LEFTMADE through Run. I fork a child that calls _exit(0) and reap it with waitpid, which gives me a pid that is known to be dead. I then write one list line with that pid, cs and LEFTMADE. This is more reliable than picking a large number and hoping no process has it. After a make-table into Made, I open a fresh KZDB connection. With errors held, SELECT * FROM LEFTMADE should fail. The list file should then be empty: no non-empty first line. That proves the entry was removed and not just the table.

The dBase kind has to be skipped. Its make-table writes into the application's own directory source, not into this test's directory, so the leftover would sit in a different data source and the result would be misleading. I expect the conversion's leftover test in the save suite covers that case. The test needs sys/wait.h and unistd.h for fork and waitpid.